Cleaning after a killed writer picks the wrong version of a member whose CSV was changed by hand. The writer may die after its CSV went in place but before its descriptor did. Readers then get the dead writer's data (":7") instead of the hand-edited CSV they read before (":1,2,3"). A member put there by hand with no descriptor at all also needs to come through such a kill. Separately, a look that merely reports a file missing should not by itself fail a commit; only a file that is really gone should. Readers must see what they saw before a killed writer.

Today the descriptor check takes the library and two names and opens each file by name. So the thing judged and the thing later renamed can be different files. In the killed-writer case with links, where the writer dies before its descriptor goes in place, cleaning finds a CSV in place that the descriptor in place no longer fits. It keeps that CSV with a note, so readers get ":7 (descriptor ignored)". But that CSV is the killed writer's own. Its descriptor, left behind as a temporary, fits it. What readers read before the kill is the version set aside, ":1,2,3".

The rule I want is that cleaning restores what readers read before the killed writer. The CSV in place stays by default. The set-aside one comes back when the one in place is proven to be the killed writer's, because its own leftover descriptor fits it. To judge that reliably, descriptor_fit needs to read through file descriptors that stay open, not through names. So it takes json_fd and csv_fd, and read_descriptor gets a held descriptor to duplicate and rewind. open_member_file leaves the anonymous namespace and is declared in the header, so cleaning can open and hold the files it judges. It also gains an identity hook point, letting tests fail the fstat.

The commit rules tighten in the same direction. Each judged file is held open from judgement to rename. After the rename, the name must hold that very file at the size recorded, which is why written_bytes and json_bytes join DataSet. A rename into a name believed empty goes through a no-replace rename, with EINVAL meaning the file system lacks one. The consequence for the tests is that only a failed rename proves a file gone. A look that comes back ENOENT where the commit put a file changes nothing.

That breaks the existing "gone" case of ANewVersionGoneOrUnreadableFailsTheCommit. Its hook returns ENOENT from the look while the temporary is still on disk, and under the new rule that no longer fails the commit. I make the hook really remove the file at the moment it is looked at and report the look as fine. The rename then fails for real, and the commit still fails with the message naming data set and file, outputs unchanged. The other errno cases keep returning the error from the look, since a look failing for any other reason still fails the commit.

For the killed-writer test, the third case's expectation moves to ":1,2,3 (descriptor ignored)", still noted. I add a flag for whether the member had a descriptor before the hand edit. For members without one, I remove m.resource.json after the edit. Before the kill, the member reads as plain ":1,2,3". I add two such cases, with and without links, killed before the descriptor went in place; the no-links one dies at the third rename. Both should end at ":1,2,3" with the note.

After cleaning, the directory must hold only m.csv for the no-descriptor cases, and both files otherwise. A next write must still succeed and read "next:4" in every case. Edge cases worth keeping in mind: a second link of the file in place must still just go, and a descriptor that is silent must not be mistaken for a fit.